The test-support helpers for report tests, UnbrokenWord, Words, TextSection and ExpectClearOfTheFoot, are still named in PascalCase, while the surrounding test code is moving to lower camelCase function names. Rename them so the helpers match that convention and callers read consistently.

The header in the testsupport namespace declares four free functions with capitalised names. UnbrokenWord builds "U" followed by numbers from 1000 on, cut to a length. Words builds prefixed, four-digit numbered words and then one unbroken word. TextSection pulls one section out of a text export. ExpectClearOfTheFoot checks that nothing but a page's foot sits at or below the top of that foot. The test code around them, including the harness, export and ini calls, is being moved to lower camelCase. These helpers would stay as the odd ones out. I want a pure rename, with bodies and signatures unchanged. Adding wrappers or aliases would only keep both spellings alive.

Every declaration, definition and caller has to change together. That includes Words calling UnbrokenWord inside its own body, the using-declarations in the layout tests, and the qualified testsupport::Words call in the export tests. I also lowercase the first word of the comment on words, so it still names the function. The existing tests cover this: if a rename is missed anywhere, the build fails.